Today a file with more than two channels, such as a 5.1 FLAC, opens in the editor mixed down to stereo, and nothing tells the user. If they save it, the extra channels are gone. Opening a folder or a named pipe fails only with "can not open the file", which reads the same as a missing file. The editor should show one clear warning when a file was mixed down, saying how many channels it had and that saving keeps only the stereo mix. It should show that warning once, not again while the document is edited. Refusals of things that are not regular files should say so.

The loader already mixes many-channel sources down to stereo. The other tests now expect a `SourceChannels` field on the document that keeps the original count: 6 for a six-channel FLAC and 0 for a plain stereo file. They also expect a single warning with the exact text "The file has 6 channels and was mixed down to stereo; saving it keeps only the stereo mix." The loader tests check this through the test host. What I need in this editor test file is to prove the same thing end to end, through the main window's open dialog and the boxes it shows.

Refusals change as well. The loader now tells "not a regular file" apart from a plain failure to open, so a folder, a pipe or /dev/null gives "can not open the file: not a regular file". A missing file keeps the short message. In `BadAudioEditorTest` the folder.wav and pipe.wav entries compare against `kCannotOpen`. I am replacing that constant with `kNotARegularFile`, holding the longer text, so the test pins the more precise wording rather than only a prefix of it. The vanished file stays at `TExpect::Nothing`, because it disappears before the open.

The damaged-file branch is looser. When a damaged file does open, the test checks that the single box is a Warning captioned "Warning" and contains "could not be decoded". Loading can now also warn that the rest of the file could not be read after some point; the command-line tests show that "could not be read after … the audio before it was kept" warning. It is also possible that a crafted file decodes to more than two channels and gets the mix-down warning. I don't want to pin which of these each damaged sample produces, since that depends on FFmpeg's behaviour. So I accept any of the three phrases and still require exactly one Warning box. Matching on the full text would be too brittle here.

For the new editor test I generate a six-channel FLAC with `testing::Ffmpeg` and `-ac 6 -c:a flac`. I open it through `askOpenFiles` and trigger OpenAction, then settle. The test asserts there is one child window whose document reports `SourceChannels` of 6, and exactly one box. That box must be a Warning, captioned "Warning", with the exact sentence. Comparing the whole text here is right, because the count and the saving caveat are the substance of the message.

The important edge case is repetition. The warning belongs to the load, not to the document's state. If it were raised from something that rechecks `SourceChannels` on every change, each edit would show it again. So the test also sets a selection of 1000 to 9000 with `SetSelectionNotify` and triggers MuteAction. It then checks that the box count is still one. That pins "once".

I am placing the new test just before the command-line test, between that test and the comment above it. The comment about the command line taking many names must stay attached to that test, so I will check the ordering of the comment. The property row "2 (mixed down from 6)" and the reset after saving are covered by the loader tests. I don't repeat them here.